In the image reading and writing code, and in the display preview test, the local that holds an OpenImageIO image description is called `spec`. That is a loose, generic name. It reads as the library's own call `input->spec()` rather than as what the value is: the header of one particular file, with its width, height, channel count, alpha channel and sample format. I want these locals renamed to say that plainly, the same way in the library code and the tests. Nothing about how images are read or written should change.

Today `writeWithOiio` builds an `OIIO::ImageSpec` named `spec` from the image size, 3 or 4 channels and the chosen sample type. It sets `alpha_channel` to 3 when alpha is written and passes it to `output->open`. `readImage` binds `input->spec()` to a const reference also named `spec`. It checks width, height, depth and channel count, sizes the sample buffer and reads `alpha_channel`. The display preview test likewise binds `input->spec()` to `spec` and checks its fields. The word "spec" is generic and hard to tell apart from the library's `spec()` accessor. In every one of these places the value is simply the file's header, so I rename the local to `header`.

The rename touches only our own locals. The OpenImageIO type `ImageSpec`, the accessor `input->spec()`, and the members `width`, `height`, `depth`, `nchannels`, `alpha_channel` and `format` keep their library names. A blind search and replace on "spec" would break those, so I change each use of the local by hand. In `readImage` the binding stays a const reference. The bounds check stays exactly as it is: width or height at most zero, depth above one, or no channels. The pixel count and buffer size are still computed in `std::size_t` before multiplying. The test gets the same rename, so the two places read alike. Other code that holds an `ImageSpec` may deserve the same name, and I still need to look for it.

No behaviour changes, so no new test is needed. The existing display preview test still pins what matters: it opens the written PNG and expects the chart's width and height, three channels and `UINT8` format. Any read/write round-trip tests should pass unchanged. If any fail, I must have misnamed a library member during the rename.